Several crash-report paths in VelkorLog are missing or give wrong results, and the probe tests do not cover them. A stack overflow produces no report. A report for a thrown C++ exception lists stale frames that earlier calls left on the stack. Its memory dump shows the stack as it is when the report is made, not as it was at the throw. A failed allocation, a slow handler, or a fault while the heap is locked can leave the reporter stuck or broken. A console program should also write its report to standard output. Each of these needs a test.

The probe tests read the call stack only through TopRow. It skips the header, the rule, the titles and the second rule, then splits the first row on '|' into address, module, unit, class, procedure and line. That is enough to check where a fault happened. It cannot tell me whether the stack walk from a throw picked up frames that are no longer live. The symptom I want to catch is stale return addresses: the start-up code and earlier calls from Run leave them on the stack, and a scan that starts from the wrong frame pointer reports them as real frames.

I will generalise the parser into StackRows. It keeps reading lines as long as the next line starts with '|', splits each one the same way, and returns every row. TopRow becomes a thin wrapper that returns the first row, or an empty vector when there is no call-stack section. ExpectTopRow and the existing cases keep working unchanged. In the window-handler test I then walk the rows of the first report. main must appear exactly once. FailInWindow must appear exactly twice, both times within the first two rows. KeyboardShiftState, which is a neighbour the start-up code probably called, must not appear at all. Matching on procedure names like this is stricter than counting rows and does not depend on inlining decisions elsewhere.

The stack-overflow path needs only one more entry in the fault table: exit code 1, EStackOverflow, "Stack overflow.", and Recurse as the top procedure. The reporter itself hands the overflow to a watcher thread, and that thread ends the process when the main thread overflowed, which is why I expect 1. For the memory dump I use the "marks" fault. The thrower keeps four recognisable values, 5EED0001 to 5EED0004, in locals just above the stack pointer at the throw. I require all four in the text after "Memory Dump". If the dump were taken from the live stack, later handlers would have overwritten them.

The lock tests are mostly about survival. For "oom" I need exit code 0, exactly one report, and item 2.5 reading "Worker thread failed.". For "slowhandler" I clear the log first, then need exit 0 and one report, so a handler that runs longer than the stall limit is not treated as a stall. For "heaplock" I only pin exit code 1 and at most one report, because a report may be impossible while the heap is held.

The console check needs a new helper that launches the console probe with its output captured. I create an inheritable pipe, make the read end non-inheritable, and close the parent's copy of the write end right after CreateProcess; otherwise ReadFile never sees end-of-file. I read before waiting so that a full pipe cannot deadlock the child. The wait lasts at most 60000 ms, after which the process is terminated with 99. The caller starts the exit code at 99, so a failed launch also shows up as a failure.

The console test expects the output to start with the fixed intro ending in "VelkorLog 4.6". It must contain the 2.5 message line, and it must contain the logged report, minus its last six characters (probably the log's own separator), followed by "\r\n". The test deletes the console probe's own log file before and after the run so that earlier runs cannot leak into it.